When a tab group's active member is put on a tile by way of another member, it may already be maximised in the window manager's reports. A late report from before the window manager carries out the new maximise can then look like a restore from that tile, and the group snaps back to its old frame. Stale reports like this should be ignored. Only a real restore after the maximise has been carried out should undo the tile.

Right now ZoomRecords keeps relayed tiles in a std::set<Uuid>. A group is either marked or it isn't. When the window manager reports the group not maximised, followWindowManagerMaximize only has isRelayedTile to go on. It can't tell whether the maximise we asked for in maximizeLaidMember or relayMaximize has been reported yet. If the active member already showed as maximised when we asked, a report from before the window manager acted on it still looks like "put back from a tile laid by us". That wrongly sends the group back to its frame from before.

I'll turn the set into a map from group to a "held" flag. markRelayedTile takes whether the active member is reported maximised at the time we ask, via reportedMaximized(...).any(). handleFrameChanged calls holdRelayedTile when the active member is reported maximised on any axis. holdRelayedTile does nothing for an unmarked group, so it never creates a mark. Marking again resets the held flag to the value passed, so with false the next maximise is still to come. forgetZoom keeps the mark as before, and endRelayedTile still erases it. MaximizeRead gets relayedTileHeld so maximizeStep can ignore a not-maximised report until the tile is held. Tests should pin down that holding an unmarked group has no effect, that a mark made with false and then held reads as held, and that marking again with false clears it.